The source files are formatted inconsistently. Some one-line function bodies sit on the signature line and others don't, and some parameter lists wrap where they would fit on one line. Bring the whole codebase to one uniform formatter style so diffs stay clean and reviews don't snag on layout.

Right now SourceDriver defines primarySlot and completeJob with their bodies on the signature line. Elsewhere the project spreads bodies over several lines. countWatchdogFired also breaks its parameter list after requireStableStep, even though the whole signature fits inside the column limit. This is layout drift, probably from edits made before the formatter settings settled, or from running the formatter unevenly. The fix is to run the project's formatter configuration over everything rather than hand-edit this one file. That configuration apparently refuses short functions on a single line, joins signatures that fit the column limit, and keeps a template header on the same line as its declaration.

The behaviour must stay exactly the same. Apart from one include reorder, only whitespace and line breaks move: no tokens, names or logic change. Other files get the same treatment: test files rewrap long expectations, and one header reorders its includes. Reordering includes is the one risk, because a header that depends on another being included first could break. The check I want is a full build plus the existing test suite, and the formatter's dry-run check should show no remaining differences.